The installer can only install to the folder and style written into the loaded package record. It reads them from m_szInstallDir and m_szStyle. A setup that lets the user pick a different folder or edition would have to change the loaded record, and then the record no longer matches the package as it was loaded. The user's folder and style choice should be passed into extraction as a separate input, and the record should stay untouched. When the app-list registration fails, the failure should also report the registrar's own reason, not whatever the last system error happens to be.

Today Installer builds installDir_ from FieldText(package.m_szInstallDir) and stores it as a plain std::string. Every path is then made with JoinPath(installDir_, ...) and converted with ToNativePath into an out parameter. CopyStyleFiles compares each copy record's szStyle against FieldText(package_.m_szStyle). MakeShortcuts and MakeAppListEntry each read m_szInstallDir again for themselves. So the install folder and style live only in the record. Installing the same loaded package into a folder the user chose means writing that choice into the record, and the record is meant to be read-only: the header comment already says "The package record is only read."

My plan is for ExtractPackage to take an InstallChoice next to the package. The installer will keep a reference to it. installDir_ becomes a reference to choice.folder, which is a gbk::Path. The style comparison uses choice_.style. I'll also pass the same folder to MakeShortcuts and MakeAppListEntry, so all three places agree on one folder and none of them goes back to the record. Copying the choice into the record before extraction would be less work, but it breaks the read-only promise. It would also keep a second source of truth alive in the shortcut and app-list code.

Because the folder is now a gbk::Path, joins go through installDir_.Join(...) and native conversion through ToNative(). Both return an optional, so the old out-parameter pattern disappears. IsFolder, the folder-creation loop and NativeInstallPath change to match. Where a plain string is still needed, I use text(): for CreateDirectoryPath, RemoveDirectoryTree and the failure paths. The too-long message becomes PathTooLongText() instead of the literal "longer than 255 bytes", so it stays consistent with the shortcut code. In MakeAppListEntry the uninstaller and icon values are still built by string concatenation on installDir.text(). These are registry values, and every name was already checked during installation, so they don't need the path-length limit. I'll note that in a comment.

Holding references to choice and choice.folder is fine because the Installer only lives for the duration of the ExtractPackage call. Still, it has to be said: the choice must outlive the extraction.

The registerApp callback has a second problem. On failure, Fail is given os::LastErrorText(), which reports whatever error was left behind before the callback ran, and that may have nothing to do with the registration. I'll give the callback a std::string& failure out-parameter, declared inside the if-initializer. On false, that text is moved into the failure detail. This changes the signature in ExtractOptions, so every setter of registerApp needs updating. Callers of ExtractPackage also have to build and pass an InstallChoice, probably initialised from the record's fields, so behaviour stays the same by default. ShortcutMaker changes alongside to take the folder as well.

Tests should check two things. First, one loaded package installs twice, into two folders with two styles, and its record text (every field the installer reads, including m_szInstallDir and m_szStyle) is identical before and after each run. Each folder should get only its own style's files. Second, a registrar that fails with its own reason while errno holds an unrelated value such as ENOSPC produces exactly one kAppListNotWritten failure, and its detail is the registrar's text.